The custom style editor repaints its preview live each time a colour changes. Every repaint rebuilds and blurs every shadow, for fifty shapes and all the connection lines, even when only a fill colour differs. That makes the editor sluggish. Repeated repaints should reuse shadow work that has not changed, and the pixels must stay identical to a fresh paint. The benchmark should also show the cost with and without that reuse.

The benchmark currently paints the preview with fifty entries and shadows on, and its only parameter is the line style, 1 or 5. Every iteration draws an identical scene, so it measures only the full-cost path. Now paint will take an optional cache that holds the blurred shape sprites and the line mask between calls. Without a benchmark case for the cached path, the saving cannot be measured. So I am adding a second argument that says whether a cache is passed, and I am registering all four combinations of line style and cache on or off. Comparing cached against uncached at the same line style then shows the gain directly.

An identical scene would flatter the cache unrealistically, and it also would not show the live case, where a colour changes. So each iteration sets a different fill colour on shapes[3], cycling through ten values with a step counter. A fill colour is not part of the line-shadow key, and the sprites are probably keyed on border style, width and outline stroking. That means the cached run should reuse everything while still drawing a changed picture. I am running the uncached variants through the same colour change so the two sides stay comparable. Correctness is not the benchmark's job. The test that compares a cached repaint against a fresh one after each kind of change, including shadows off, pins that down.